The money-to-capitals window is strict about what it takes. It refuses amounts typed the way people write money: with grouping commas, a yuan sign, or full-width digits from a Chinese input method. It reads the amount through a binary double, so a typed value such as 2.675 does not round half up to 捌分 as written. Enter in the amount box does nothing, there is no way to put 人民币 before the result, and the result box may not be wide enough to show the longest result whole. The tool should take these amounts, round the typed decimal correctly, convert on Enter, offer a 人民币 option that is remembered between runs, and open wide enough for any result.

Today BitBtn1Click turns Edit1's text into a number with StrToFloat, casts it to double and hands it to AmountToCapitals. The key filter keeps only backspace, "-", "." and ASCII digits, so "１，２３４．５６" or "￥1,000" cannot even be typed. Both gaps come from that one route through a platform float. Commas and yuan signs are not number syntax there, and a binary double cannot hold 2.675 or 1.005 exactly, so rounding to fen works on a value slightly off from what the user typed. The constructor only grows the window to its minimum size hint, which says nothing about how wide the longest result is.

Rather than clean the text up in the window and keep the double path, I want to pass the typed string itself to TypedAmountToCapitals together with an RmbPrefix, With or Without. That function probably lives beside AmountToCapitals and still needs a look. It should read the decimal digits as typed and round half up on them. It should also accept full-width forms, correct grouping commas and a leading yuan sign. It should still reject "1,00", "５元" and "1.000,5" with the usual conversion error. Putting this in the shared conversion code rather than in the form keeps the form thin, which matches how the temperature window now calls ConvertTypedTemperature. That also lets me drop the NumberText include here.

Edit1KeyPress widens the set it keeps to include "," and both the half-width and full-width yuan signs. Full-width digits, points and commas reach the filter already folded to ASCII, so the filter itself doesn't need to list them. Paste stays unfiltered, as before. Enter in Edit1 connects to BitBtn1Click through GuardedSlot. A new CheckBoxRmb sets the prefix. Its state is read in the constructor from an INI file under the generic config location, Metrivo/MoneyCaps.ini. CheckBoxRmbClick writes it back, and SettingsFilePath is public so tests and the header can name it. I use clicked, not toggled, so that restoring the state at start-up does not write the file again.

For the width, I lay the window out first. Then I measure the longest text the box can get: the RMB prefix plus the capitals of -9999999999999.99. I add the edit's text margins, 2 pixels of inner margin a side and one spare pixel. Then I ask the style for the CT_LineEdit size and widen the window by however far Edit2 falls short. I widen the window rather than fix Edit2's width because the result box grows with the window through the layout. Setting a minimum on the edit would fight that. If the box is already wide enough, std::max keeps the extra width at zero.

The event filter now runs inside Guarded, like the slots. A key filter or a label click that throws then gets the same reporting instead of escaping through Qt's event dispatch. The result of the guarded block is kept in a flag, and the base eventFilter is called only when nothing was consumed. The temperature window gets the same treatment.

Tests should pin down the rounding cases 2.675 and 1.005, the full-width and grouped inputs, and the revised list of rejected texts. They should check that the key filter keeps commas and both yuan signs while still dropping 元 and Ｅ, that the prefix appears when the box is checked, and that its state survives into a new window. The settings file must go to a temporary XDG_CONFIG_HOME so the user's real configuration is untouched. The checkbox should be clicked on its indicator, not the widget centre. A width test should confirm that the longest result fits in Edit2 whole.